The header-reading tests have grown heavy and repetitive. The language block selection rules are split across four separate tests, each rebuilding a model and checking the chosen font, code page and texts in its own way. Several other tests largely re-check what neighbouring tests already pin down. This makes the suite slow to read and awkward to extend when a new selection rule needs covering. I want the block-choice rules expressed as one compact set of cases with the same checks applied to each. The overlapping tests should go, without losing coverage of any distinct reader behaviour.

At present the block-choice behaviour is covered by four tests. SystemCodePageDecidesBetweenTwoBlocks reads the same two-block model under 1252, 932 and 1251. LastMatchingBlockWins checks three blocks where two share code page 1252. CodePageZeroBlockCountsAsNoSelection checks a lone code-page-0 block and then the same block followed by a 1250 block. LongFaceNameIsKeptWhole checks a 255-character face name. Each of them repeats the same setup: MinimalModel(150), push the blocks, ReadHeader under a system code page, then inspect some of textCodePage, fontFace, fontHeight and a few texts. The rule underneath is simple. The reader takes the last block of the system's code page, otherwise the first block, and a block of code page 0 counts as no block at all. The scattered tests hide that rule.

I plan to fold all of these into a single LanguageBlockTest that walks a table of cases, with a SCOPED_TRACE label on each row. Every case builds the model the same way, asserts a zero code, and compares the text code page, face and height. It checks texts[1073] and derives the matching texts[1000] from the same prefix. That also catches a block that is only partly copied. A parameterised suite is another option, in the style of GateRoundTrip. But these cases carry vectors of blocks and strings, so a plain array of structs inside one test is easier to read and cheaper to extend.

The code-page-0 case needs care. With nothing chosen, the context keeps its defaults, so for that row I call ExpectDefaults and skip the text comparison. I mark this with an empty expected text. The row also states outright that a 1252 system then reports code page 1252, face "Arial" and height 12. The old test only relied on ExpectDefaults for this, so those values should be checked against what ExpectDefaults asserts before I fix them in the table. The "neither matches" row used to check texts[1036]. It now checks 1073 and 1000 like the others, which still shows the first block's texts were taken. The long face name row keeps the full 255-character comparison through the same face field.

Other tests are candidates for removal. The worked example reads a whole package field by field, and it is the only user of the Sized helper, so that helper goes with it. Also in scope are the empty-labels test, the two FolderSourceTest cases for kind 4 below version 120 and for unknown kinds or an empty list, and, in the truncation suite, the real-file cuts inside each section. Before dropping them I still need to confirm that each behaviour has a home elsewhere. The things to look for are the default "Old Version" and "New Version" labels in the package list, sources that carry no fields, the data offsets of update records, and the stage reported for each truncation cut. The parameterised TruncatedPackage suite probably covers the cut stages, but that needs a look.

Nothing in the reader itself changes. Only the tests move. So the main risk is silently losing an assertion, not breaking behaviour.

What the new test must pin down is the selection rule in every form: an exact match in either direction, the fallback to the first block, the last match winning over an earlier one, code page 0 being skipped so the next block becomes first, and a maximal face name surviving intact. Each row's font, height, code page and a pair of texts must agree with the one block expected to win.